The maker's catalogue (catalogue 1) should be read-only: the program should no longer write back to it, and only the user's catalogue (catalogue 2) gets saved. The building-material test for a file that ends right after its header still saves catalogue 1. It should exercise a catalogue that can still be saved.

The second half of FileEndingAfterTheLastNumberIsAnEmptyCatalogue writes a header-only bs_qtx.dat for catalogue 1. It expects Oeffnen(1) to give an empty catalogue with LetzteNummer(1) of -1, and Speichern(1) to return 1 with a file identical to katalog(1, -1, ""). Once the maker's catalogue is no longer written back, that save probably stops succeeding, so the test would fail for a reason unrelated to what it checks. The same shift shows up elsewhere: the window and component tests move their inserts to catalogue 2, and graphics rotation now saves only catalogue 2.

I keep the test's point, that a header-only file reads as empty and saves like any empty catalogue, and move it to bs_anw.dat. KopfBytes gets 3 instead of 2, Oeffnen, LetzteNummer and Speichern use 2, and the expected file is katalog(2, -1, ""). I still need to check whether another test should pin down that saving catalogue 1 is refused.